Opening a large workspace store is slow. Every open loads the store's document chunk in full and re-encodes every change just to hash it. Subsequent opens of an unchanged store should reuse that work and start faster. Correctness must not suffer: a stale or damaged cache must never be trusted.

Today load_intact_prefix takes only the data and calls automerge::Document::load with it. It tries the whole intact run of chunks first, then falls back to the first chunk and adds the rest one by one. Each open recomputes the hash of every change in the document chunk. For a big store that is most of the load's cost after reading the ops. The automerge side now offers a LoadMemo: a record of a chunk's change hashes and kept rows, tied to the chunk's SHA-256 and self-checksummed. So I thread an optional LoadMemo pointer through load_intact_prefix, defaulting to nullptr so existing callers stay as they are, and pass it to both document loads.

I keep the memo in its own file beside the store and treat it purely as a cache. It is written to a temporary file and then renamed into place. After the load, the memo's state decides what happens: if it was taken from a file that read back whole, it is left alone; if it was not used, the file is unlinked; otherwise it is written anew. Interrupted temporaries get swept with the others. A test should cover several cases: the memo is written by the first open and left untouched by the next, and a flipped byte, a truncated file, or a different chunk digest is ignored and rewritten. Whole-but-wrong hashes should be refused, so the memo is dropped and then rebuilt on the following open.